The game can only be played with the keyboard and mouse, and a plugged-in gamepad does nothing. Players want pads to work alongside keyboard and mouse for the whole run. Pads should honour the stick dead zone and the on/off choice saved in settings.

Today main() installs the signal watch, creates the forms, sets the start window, opens a saved game or the start screen, and hands control to QApplication::exec(). Nothing reads a gamepad, even though the settings now remember a gamepad switch and a stick dead zone, and the options form has a checkbox for it. That checkbox reaches the live reader through GamepadInput::current(), so exactly one reader has to exist for the whole run. main() is the natural owner. A stack object there lives across exec() and dies after it, and no widget has to own it. I create it after CreateForms, so the windows its events go to already exist. I give it stickDeadZone() and gamepadEnabled(), which come from the settings file that was probably read earlier in main, before any game opens.

After exec() returns I switch the pads off explicitly before audio::shutdown(). That closes them and stops the timer before the rest of teardown runs. A test should pin three things. With pads disabled in the settings, nothing is read. Toggling the option reaches current(). Current() is null again after the reader goes away, which probably the destructor handles and still needs a look.